Pushing and popping variable bindings is on the interpreter's hottest path, and it does more work than it needs to. The aim is to make the routines that take the newest entry and add a new one cheaper, with no change in behaviour: the same bucket chains, the same reference counting, and the same moves across chunk boundaries.

Today `takeNewest` decrements `m_fill` in place and then reads `entry->key` and `entry->next` in the middle of its stores. The add routine writes the key and value into the entry and only then calls `retainValue(entry->value)`, followed by `++m_fill`. Every store goes through an `Entry*` or a bucket reference, so the compiler has to assume it may touch `m_fill`, `m_newest` or the entry's own fields. The opaque `retainValue` call, made after the entry writes, forces yet another reload. The result is redundant loads on every binding.

Rather than reach for attributes or restructure the container, I read everything into locals first. That means `fill`, `key` and `next`, plus calling `retainValue(value)` before touching the entry. `m_fill` then gets a single store, and the chunk-end test uses the local. Retaining from `value` instead of `entry->value` gives the same count, because the slot receives a copy of `value`. The next-chunk check still fires when `fill` reaches `ChunkSize`. The bucket head still gets `next` only when it equals `entry`.

A test should push and pop enough bindings to cross a chunk boundary, and check that lookups after each pop find the right shadowed value. It should also check that reference counts on object values balance.